The misbehaving test module cannot yet check two hostile cases. One is an exit callback that crashes rather than raising an error. The other is clearing a null record. Tests need both, so the host can be shown to survive a faulting exit handler and to answer a null clear instead of faulting.

orbFunction in this test module picks a misbehaviour by matching its string argument with is(). One case, "exit raises", registers raisingExit through orbAtExit, and raisingExit reports an error. Nothing yet registers an exit callback that faults, and nothing calls orbClearOrbFile with a null argument. I am adding "exit faults", which registers a callback that writes through null. The null pointer is a volatile global, g_null, so the compiler cannot see that the write is undefined and remove it. The hostile module uses the same trick.

I am also adding "clear null", which calls orbClearOrbFile(nullptr). A nonzero return means the null record was treated as cleared, and I raise "misbehave:cleared" in that case. I expect zero back, not a crash. That expectation should be checked against the host's actual contract. Tests should pin both outcomes: the faulting exit handler is contained by the host, and the null clear returns zero without faulting.